Three modules exist but are never registered, so nothing the module managers do for every module reaches them. These are the PLT import scale settings, the drawing template, and the object-property page for the selected objects. All three should be managed like the other device and drawing modules, so their settings, property groups and per-document data behave consistently.

Today CModuleDeviceMgr::RegisterModules lists the log, authority and app-priority modules, and CModuleDrawMgr::RegisterModules lists the global draw manager, simulate trace and easy-operation modules. g_pPltReader, g_pTemplateMgr and g_pMarkObjPropertieMgr are global instances that no manager knows about. Whatever the managers do per module (probably init, property groups, settings reports, document save/load) therefore skips them. The PLT reader's scales live in g_DevicePropertieMap, so it belongs with the device manager. The template and the object-property page are drawing-side state, so they go with the drawing manager.

Order matters within the drawing list. I put the template manager before g_pGlobalDrawMgr, probably so template state exists before the drawing relies on it. The object-property page goes after the draw manager, since it reads the selection the draw manager owns. I add the three headers for the globals. The test fixture still routes id-20 mark-file blocks through a proxy, so I should check that registering the template manager directly does not duplicate that handling. Tests should confirm each manager lists the new module in the intended position, and that the PLT scales show up in the device settings report.